When a batch run fails on a file, the error line gives only the code's message, such as "File access denied". It does not say which file failed or why the system refused it. That matters when the failing file is an output rather than the input. The error should carry the file concerned and the system's own reason, so that reports can name them while the message itself stays exactly as it is.

Today EInOutError holds only a Windows-numbered code, and what() is InOutErrorMessage(code). ThrowSystemError converts errno into that code through WindowsErrorCode and then throws the errno and the name away. The batch runner catches std::exception and prints "INPUT: message.", so the report cannot tell a read-only input from a read-only output. I want to keep what() unchanged, because the window's error box and the existing tests depend on the message alone. So I'll add a second constructor that takes a file name and an optional reason, plus a flag that records whether a file was given at all. The old single-argument constructor stays for failures that concern no particular file. An empty name then still means something: a standard stream, not "no file".

ThrowSystemError should pass the name and the strerror text, so I'll add a SystemReason that returns empty for errno 0. ChangeCurrentDirectory should name the folder when it rejects a name containing a NUL. The batch runner should catch EInOutError before std::exception and build a detail in parentheses. That detail leaves out the file when it is the input itself, which it recognises by the absolute or the shown name. A test should pin down the code, the unchanged what(), the file name and the reason for a missing file (2), a missing folder (3), a directory (5), a read-only file (5), a file the layer holds (32, no reason) and an embedded NUL (123). It should also check a write to /dev/full (112 with its reason), misuse (103, no reason) and an unbound file that concerns no file.